The top-level velmar-cli usage text does not list `--edit E` for `run` and `metrics`. Both verbs are getting that option, which opens an element's edit dialog before the `--set` overrides are applied. Users who read the general help should see the option in the same place as the per-verb usage lines, so they can find it.

The general usage() prints one synopsis per verb. The `run` line currently lists `--variable`, `--answer`, `--set`, then `--sweep`, `--metrics`, `--csv` and `--pnt`. The `metrics` line ends with `--set`. The run and metrics parsers are learning `--edit`, collected in order into `RunOptions::edits`. In loadAndRun, the edits are opened before the sets are applied. The verbs' own usage lines name it as `[--edit E]...`, so the top-level text has to match or it will mislead.

For `run`, I place `[--edit E]...` after `--set`, the same spot the run verb's own usage and header comment use. Adding it makes the second continuation line too long, so I move `[--pnt DIR]` onto a new line indented to the same column. For `metrics`, I append `[--edit E]...` after `--set`, as its own usage does. The function still returns 2. If there is a test that compares help output, it should check that both synopses mention `--edit E` in that order.